Opening the schedule list silently rewrites the schedules table. Any event whose machine or script can't be found is dropped, and a schedule left with no events is deleted outright. So renaming or briefly removing a machine or script, then opening the list, permanently destroys schedules.

Listing should be read-only. Dangling events should stay stored: they should fail with a reason when due and work again once the machine or script is back. Unreadable schedules should still be named and kept. The schedule list also needs add, rewrite (including rename) and delete operations of its own, like machines and scripts have.

Today `LoadScheduleList` walks every readable schedule and clones it. For each event it calls `GetMachine` and then `LoadScript` against that machine, and deletes any event that fails. A schedule reduced to zero events is queued for deletion, and one that merely lost events is queued for `Update`. After the walk the queued changes are applied. The deferral keeps a deleted row from moving the walk onto a row that cannot be read, but the real fault is that a read path destroys data based on the state of two other tables at that moment. A machine mid-rename or a script deleted and re-added is enough to lose a schedule for good. It also costs a machine and a script load per event just to show ids.

So I am removing the pruning entirely. The walk keeps collecting `ScheduleId` into the list, still skipping duplicates with `list.contains`. Unreadable rows are still gathered with their read error and shown in one message. The `Change` vector and the write-back loop go away, and the function leaves the file with no current object as before.

I considered keeping the check but asking the user before deleting, or flagging dangling events in the list. Both still tie listing to machine and script state and add a dialog to a path that should be cheap. The natural place to discover a missing machine or script is when the event is due to run. That run-time path probably already fails such an event with a reason, but that still needs a look. The new comment above the function states this contract so nobody reinstates the cleanup.

The schedule list dialog also needs writes that do not reach into the file directly. I will add insert, rewrite-by-old-id and delete functions that mirror the ones being added for machines and scripts. Each holds the store's busy flag. Insert goes through `InsertStoredObject`, so a taken id raises `EOdbKeyViolation`. Rewrite uses `RewriteStored`, so the object may carry a new id, and it returns false with nothing written when no row has the old key. Delete uses `DeleteStored`, which removes the row whether or not it can be read, so the user can clear an unreadable schedule now that listing no longer deletes anything. The declarations and their contract go in the header next to `EditSchEvent`.

Tests should cover several cases:
- A schedule whose only event references a missing machine is listed, and its stored event count is unchanged after listing.
- The same holds for a missing script.
- An unreadable row is named in the message, left out of the list, and still present afterwards.
- Rewrite with an absent old id returns false and writes nothing.
- Rewrite under a new id moves the record.
- Insert with a duplicate id throws.
- Delete removes an unreadable row.